The sample-balance test that checks whether ten battles on the first roads pay for the capital's cheapest gear and a night's lodging counts each battle as a win over a single opponent. Real encounters are groups: a head kind brings followers and sometimes more kinds of the row, up to five members. The single-opponent figure understates what a new hero earns, and it can fail once gold factors are tuned down (a level-1 kind of factor 4 instead of 6). The test should judge the economy on the mean gold of a whole defeated group under the group rule.

Today the test walks the first world's encounter tables and takes every class and row a level-1 hero reaches at the normal difficulty. For each row it takes the four drawn candidate kinds and adds up MeanGoldAward for each one alone, using the row's level when a kind has no level of its own. It divides by four and keeps the poorest row. The comment calls this the least a battle can be worth. That holds, but it is too pessimistic a floor. The hand-worked example is moving to a level-1 opponent of factor 4 (mean 3.5 instead of 5.5), so the data is probably being made stingier. Counting lone opponents would then flag rows that in play pay enough.

What I want is the expected gold of a group with every member defeated, under the group rule. For each of the head's two follower kinds, one follower joins with 70 % and a second with 50 % after that. Then, with (5 − members) × 10 %, one more kind from the row's first `drawn` candidates joins, each alike, and it heads the next pass. A group never exceeds five members.

I could estimate this with a seeded simulation, but that adds sampling noise to a threshold test and ties it to a random generator. I'd rather compute the exact expectation. I keep a list of branches, each with a probability, a member count and the gold gathered so far. Each follower slot splits every open branch three ways: no follower at 0.3, exactly one at 0.7 × 0.5 = 0.35, two at 0.35. If one more member would reach five, the split is 0.3 for none and 0.7 for one, because the second cannot join. A branch already at five passes through unchanged. After both slots, each branch adds its gold weighted by its chance. Each branch under five also adds the chance of an extra kind. For every candidate it adds that kind's own gold plus, recursively, the gold of its followers, starting from the branch's members plus one. The recursion ends because each pass adds at least one member and nothing more joins at five.

Looking up a kind's level, or the row's if it has none, and turning it into a mean award is needed in both the follower walk and the test body. So I'll pull it into a small helper rather than repeat it. Follower slots holding kNoCharaType must be skipped, not priced. The head itself is counted outside the follower function, so the test adds the head's gold and then its followers' gold starting at one member. The sum over the four candidates is still divided by four, and the poorest row and its name are reported as before.

The comment and the assertion for the hand-worked award move to factor 4: modulo 8, draws 0–7, mean 3.5, fixed part 2⁴ × 4 ÷ 2000 = 0. The level-9, factor-3 case stays at 89.5. The paragraph about the first roads should now say that a group led by each drawn kind, with its followers, is counted as defeated.

The test should still pin MeanGoldAward against the hand-worked values, since the group figure builds on it. The poorest row's group mean is then held to the same comparison against the cheapest gear and the night's lodging as before. Any drop in gold factors, or any change in follower lists, that leaves a first-road row unable to pay will still fail with the table, class and row named.